When a core store call made from the Python extension throws a C++ exception, the exception is allowed to unwind out of the binding into the Python interpreter. One example is running out of memory while building the in-memory index. Unwinding into the interpreter is undefined behaviour and can crash the process. Instead, such failures should reach Python as ordinary exceptions. Memory exhaustion should become a MemoryError. Any other internal failure should become a RuntimeError that carries the underlying message. Opening a store should get the same protection as the other calls that run with the interpreter lock released.

Today the binding releases the GIL through a small `without_gil` helper. The helper creates an `AllowThreads` guard, calls `fn`, and returns its Status or Result. Nothing catches a thrown exception, so a `std::bad_alloc` or another `std::exception` raised inside the core travels straight back through the CPython entry point. `handle_new` does not even use the helper. It opens its own `AllowThreads` block around `Store::open`, so it would need the same fix applied separately.

I want a single choke point. `without_gil` will wrap `fn()` in a try block. It maps `bad_alloc` to `Error::python(PyExc::MemoryError, "out of memory")` and any other `std::exception` to a RuntimeError prefixed "internal error: ". That requires a new `MemoryError` member in the `PyExc` enum and a matching case in `python_class` that returns `PyExc_MemoryError`. The catch sits inside the `AllowThreads` scope, so the guard's destructor reacquires the GIL before `raise_error` runs. The return type changes from plain `auto` to `decltype(fn())`, so that the `Error` returned in the catch branches converts to whatever Status or Result the lambda declares. Because of that, `handle_new` needs an explicit `Result<std::shared_ptr<Store>>` return on its lambda. I am also moving the helper above `handle_new` so it can use it.

`handle_debug_delta_stats` returns a plain `std::array<uint64_t, 2>`, and an `Error` cannot convert to that. It will go back to a hand-written `AllowThreads` block, since it only reads two sizes and does not throw. The store side separately makes exceptions during in-memory index updates poison the store. Translating them here is still needed for anything that escapes elsewhere. A test should inject a throwing allocation or core call and assert that Python sees MemoryError or RuntimeError rather than an abort.